A level that cannot be built is handled badly today. If the level picture is missing, the game logs it and drops the player back at the title screen, even when they picked the level from level select. A picture with no player start, or with no treasure chest, is not treated as broken. A chest-less level can count as won on its first frame, which advances progress and writes the profile. Separately, when saving progress after a win fails, nothing tells the player.

Broken levels should never be won or saved. The reason should be logged, and the player should return to where the level was chosen. A failed save should be logged on every attempt and briefly shown on screen after the win.

Right now `InGameState::enter` calls `loadLevel(app.currentLevel)` and, on failure, queues `JUMPSTATE:title` regardless of how the player got there. Nothing records that the load failed. `completionDue` only checks for a player and `levelWon`, so any frame that follows a bad load still runs the chest count. A level with no chests seems to count as finished at once; the old chest test even relied on that ("gems only: done on the first frame"). That path goes through `completeLevel`, bumps `currentLevel` and calls `saveProfile`, so a broken picture can quietly advance and persist progress.

I want `loadLevel` to report why it failed, into `app.levelLoadProblem`, with three reasons: no player start, no treasure chest, and no level picture. `enter` keeps the result in a `levelLoaded` flag, reset at the top of every entry, and `completionDue` refuses to run without it. Guarding completion, rather than hoping the state jump lands before the next update, makes "never won, never saved" hold even if a frame slips through. The destination follows the level number. From `kFirstMiniGameLevel` up it goes to the title, and otherwise to `levelSelect`. The demo verdict can then print the load problem instead of a misleading win or loss.

Requiring a chest has knock-on effects. The walls test pictures gain a `C` so they still load. The chest-completion test now needs a real chest, which it marks collected by hand, and it expects a rating of 33 for one of three treasures, rounded down. The dance game at 1002 supplies its own chest, so a chest-less picture there must load cleanly and leave `levelLoadProblem` empty. The expected log text for 1001 reads level [51], so the message must use that number and not the raw 1001.

For saves, `completeLevel` still saves after advancing. When the write fails, I want a log line starting "Could not save [path] - " on every failure, not just the first. I also want a notice drawn as a band of text above the hearts for a few seconds; the profile code probably holds that duration as `kSaveFailedNoticeS` at 5 s. Coin gains move to `addCoins`, so winnings beyond the purse cap are dropped rather than wrapped. That ties in with the profile range checks, which need a separate look.

The failed-load test loops over cases with a shared set of checks. Those cases are no start on level 3, no chest on level 4, no chest on mini-game 1001, and levels.dat removed on level 3. Each case asserts the destination state, the exact log line, that `currentLevel` is unchanged, that `levelsBeaten` stays 0, and that the progress file is byte-identical to before. The missing-datafile case also leaves a message box from the datafile cache, which the test clears afterwards.

The save test forces failures by symlinking the profile's `.tmp` file to `/dev/full`. That assumes the save writes through a temporary file, and the `symlink` call is why the test itself needs `unistd.h`. It wins twice from level 2, making level 3 a coin run with `requiredCoins` set to 0. It then checks that play still moves on to level 4, the file is untouched, and exactly two matching log lines exist. For the notice, I pause the game, sample the band, run 5.1 s and sample again. More than a quarter of the samples must differ, and a further draw must match the later sample, so the notice is really gone and does not flicker.